The main window's 3D view can only show a run live. Nothing is kept once the run has passed, so a run cannot be watched again or shared. Users want a "Record" button. Pressing it should ask where the next run's movie goes. That run is then recorded from the current view. The recording ends with the run, and the button pops back up, so one press gives one movie. Failures should be reported as errors. The button must not be usable while a run is going. Tests must be able to supply the file path without a dialog.

Today the main window builds the world's scene objects itself in CreateSceneObjects. It creates a vertex list for the filament lines, a fixed 24-vertex array for the space frame and a sphere for the bacterium, and it keeps the colour constants and a ToXYZ helper in an anonymous namespace. ShowScene rebuilds the filament vertices, coloured by whether each barbed end is capped, and moves the sphere. BuildSpaceFrame fills in the box corners. BacteriumStyleClicked flips the sphere between solid and wireframe, and RefreshAfterApply sets the scene box, the orthographic projection and the frame. Recording a movie needs the same picture of the world that the view shows. With all of that tied to the window's members, a recorder would have to copy it.

So the first step is to move the world's objects into a class of their own, TWorldScene, built on the view's scene. Its Show, SetSolidBacterium and SetBox calls replace the code spread across the window. The window keeps one unique_ptr. BoxSize stays, but it converts World().Size inline now that ToXYZ is gone, and BuildSpaceFrame leaves the public interface. I considered having the recorder grab frames from Window3D. But frames taken from the widget would depend on its size and on it being visible. A scene class that can also be built on a second, offscreen scene probably works better for a movie. Recording.h will need a look to confirm that it uses TWorldScene that way.

The recording itself lives in a RunRecording object that observes the session. It is created after the session, in the constructor, and its Failed signal is routed to Report as an error. The header declares Recording before Simulation, so it is destroyed after the session. The session then stops and joins any running run before the recording it observes goes away, and the destructor comment should say that.

In the window the flow is three small steps. RecordToggled disarms when the button is released. When it is pressed, it asks for a path through the replaceable AskMoviePath prompt. An empty answer means the user cancelled, so the button unchecks itself. StartRecording runs in Run just before Simulation->Start, and only if the recording is armed. It passes the world and the current ViewMatrix, so the movie keeps the user's rotation and zoom. If RunStarting returns a problem, the button unchecks and the problem is reported. EndRecording runs in OnRunFinished and only acts if a recording is in progress. It counts the run as stopped when there was an error or when World().Time fell short of TargetTime. It also unchecks the button after RunEnded, so that the next run does not write over the file.

There are edge cases. Unchecking the button programmatically fires RecordToggled(false) and disarms, which is harmless after a run, though the recording's state needs to tolerate a disarm after RunEnded. SetRunningState has to disable RecordButton during a run, because arming or disarming mid-run would change the recording under the run. The button itself has to be created and connected to RecordToggled wherever the toolbar is built.

Tests should set the movie path through SetMoviePathPrompt. They should check that an empty path leaves the button up and nothing armed, and that a run after arming produces a movie and releases the button. A stopped run should still end the recording cleanly, a failure in RunStarting should report an error and uncheck the button, and the button should be disabled while a run is going.